The full-game test that continues at the boss stage and fights through to the ending cheats. It drives the hero with its own boss-swing routine, and because that routine cannot dodge, it refills the hero's HP whenever he is hit. So the test does not show that the game can really be won at the boss. The boss fight should be played by the same automatic player that is used elsewhere for headless runs. It should dodge for real, and the test should reach the ending without any HP reset.

Right now, in scene 5, the test calls a local helper, swing_at_boss. The helper places the mouse at the boss's x position. It picks a y from the weapon's vertical velocity, with a lower band once weapon_d.state is 1 (the orbiting phase). It holds the button either while the ball falls or, in that phase, while tether_length is past a limit. The helper never avoids shots, so the test sets player.hp back to 20 whenever player.state is 1. That means the ending is reached with an invincible hero. It proves the swing logic works, but not that the fight can be survived.

The project now has an autoplayer in tools/autoplayer.h, which autoplay_run already uses for scripted runs. Rather than teaching the local helper to dodge, I will have scene 5 ask autoplay_hand(STYLE_EXPERT) for a HandInput each frame and pass its x, y and buttons to hl_set_mouse and hl_set_buttons. That keeps a single piece of boss-fighting logic, and the test exercises it. The local helper and the HP reset both go away, and the test file includes the autoplayer header. The test itself should still require that the ending scene is reached and that score_at_ending is recorded. If the expert style cannot survive the boss within the frame budget, the test now fails honestly. Whether that budget is long enough for real dodging probably still needs a check.